The code that turns hlmhost's plain command-line flags into a script currently sits in the shared simulator namespace, even though only hlmhost uses it. It should belong to hlmhost, so the simulator's script layer holds only what every host needs and the flag handling stays with its one user.

Today the dialog option flags, CommonRun, common_run_script, setting_of, tolerance_settings and parse_set_option all live in hlm::sim and come in through script.h. They describe hlmhost's own command line, not the simulator. I am moving that code into hlm::hlmhost with its own header, flag_script.h. Inside the moved file I add using-declarations for the sim names it still needs, such as DialogDefinition, parse_script, session and InputError, so the body can stay as it is. A thin re-export from sim would cut churn, but it would keep the wrong ownership in place.

Everyone who uses these names has to switch: the run options header and the CLI setup, the hlmhost process test, the common-run test, and this doc test. This doc test already includes script.h for other things. Here it gains flag_script.h, and its loop over dialog_option_flags switches to hlm::hlmhost. The tests do not need new checks. What matters is that each flag still names a dialog item of its kind, that each flag is documented in docs/script.md and listed in --help, and that the expected actions stay the same.